The model UI hook chain that the driver consults (for example on STARTDOCPOST) always answers 0, so the model glue is never asked anything. The chain should pass the call to the model glue and return its answer, so model-specific handling can actually take part.

Right now ModelUiHookChain ignores all of its arguments and returns 0. That makes the chain a dead end: whatever the model glue would decide for a given code never reaches the caller. The chain is meant to start at the model glue, so I want it to forward to ModelDialogHook, which means including glue/model_glue.h here.

ModelDialogHook expects a SettingsContext pointer, a page, a control, the code and two more values. The chain's signature only carries a void* context, two WORDs and a DWORD code. So I cast the context to SettingsContext*, pass nullptr for the page and control, pass the code through, and use 0 for the last two. The two WORDs stay unused. That is how STARTDOCPOST calls it: no context, no page, no control. With no page or control, no module row should be reached. I still need to check that ModelDialogHook handles a null context and null page and control without dereferencing them. A test should call the chain as STARTDOCPOST does, with a null context, and confirm it returns what ModelDialogHook returns for that code rather than a fixed 0.